The merge preview reply needs the same handling the file diff reply already has. Today it is built as one big JSON value in a single pass, so a preview with many files is slow and holds its records in memory more than once. It should be serialized in parallel pieces and spliced into the reply, and the splicing should be shared rather than duplicated.

In append_json_text the diff rows are already made as text pieces in parallel. The tail of the function reserves room for the head plus every piece and a comma each. It finds where the empty "lines" array sits in the head, copies the head up to that point, and joins the pieces with commas, swapping each piece out once it is copied. Then it copies the rest of the head. The merge preview text builder needs exactly this splice-at-a-position step. Copying the loop there would leave two versions to keep in step, so I'm moving it into a shared append_spliced in record_writer.hpp. It takes head as a string_view plus the index to splice at, and still empties the caller's pieces.

The diff side keeps computing the position itself, as head.find(k_rows_at) plus the key's length. So k_rows_at stays here, along with the comment explaining why its first occurrence is the unescaped one. The function's header needs the string and string_view includes. A test should check that the diff JSON comes out byte-identical, including when there are no pieces, and that the pieces are empty afterwards.